The first tune the game plays makes its window stall. Opening the sound device and loading the General MIDI sound font both happen on the game's thread at that moment, so the interface freezes while they complete. I want that setup to begin as soon as the sound system exists and never hold up the game. A tune started meanwhile should count as playing and then sound from its first note once everything is ready. A tune stopped before then should never sound. With no device or no font, the game should stay quiet on stderr and keep tune timing as it does today.

Today the setup happens lazily on the game's thread. `SynthMidiDevice::open` calls `output_.open()` after parsing the tune, and that call opens SDL_mixer and hooks the synthesiser into the music stream. `MidiSynth::load` calls `ensureSynth()`, which builds FluidSynth and loads the sound font. Both are slow, and both run inside whatever game action asked for music. That is where the stall comes from.

I plan to start a background task when the `SoundSystem` is constructed. The order inside it matters. The font is prepared first, then the device is opened, and only after that is the synthesiser hooked into the music stream. I am keeping the hook as its own step and not doing it inside `open()`. The synthesiser counts a tune's time in rendered frames, so a tune loaded and started early simply waits at frame zero until the device pulls from it. Because the font is already in place by then, the device's first frames can carry the tune's first notes.

The obvious alternative is to keep opening on first use and only move the font load off the game's thread. That still leaves the device open blocking the game. It also allows a window where frames render silently while the font loads, which eats into the tune's beginning.

This change has consequences elsewhere:
- `AudioOutput::open` needs a mutex, because a wave effect on the game's thread can race the background open, and its state has to become atomic.
- `statusMode` should report nothing only once the open has actually failed. While the device is still opening, it should say "playing".
- `ensureSynth` becomes a `call_once` `prepare`.
- Offline renderers that used to rely on the implicit load must now call `prepare` explicitly.
- `SoundSystem` needs a destructor that waits for the task, so that no thread is left touching freed members, and a `waitUntilReady` method that tests can call.

The test is the hard part, because I need a device that stays unready for as long as the test chooses. SDL's disk driver writing into a FIFO does this: opening a pipe for writing blocks until a reader opens it. Before starting a reader, I can run `PlayBgm` and `CloseMidi` through `LiveMusic`. After waiting, I check that `driver()` is still empty and that `statusMode` is "playing" or empty as expected. Then I start a reader thread and call `waitUntilReady`, after which the driver should be "disk".

From the captured PCM I check three things. The first non-zero sample of a sounding tune has to fall within 3 × 512 frames, which allows a buffer or two of silence before the hook takes effect. A tune closed early must produce no non-zero sample at all. More than half a second of frames must have been read, which shows the device actually ran. I also want to pin down the loop behaviour. A looping tune keeps `timBgm` active and records a restart gap of zero or more. A "once" tune ends "stopped", with `lastRestartGapMs` at −1.

Teardown order matters. I close the music, reset the system, which waits for the task, and only then join the reader, which sees EOF when the device closes.

The existing quiet-fallback test also has to cover setup, since the background open and the font load happen at creation time, and any noise they make would come from there. I am moving `create` and `waitUntilReady` inside the stderr capture. I am also adding a row with an unknown driver and a font path that does not exist, to confirm that a missing font still gives a silent, correctly timed "stopped" tune with nothing written to stderr.